The fuzz target for the entry merge only compares the combined merge result with the literal load. It cannot tell which of the merge's two internal strategies went wrong, or whether either one is wrong on inputs where the other one answers. Both ways should be checked against the literal load separately, so a bug in either one surfaces.

The fuzzer splits its input into a text and entries. It runs MergeEntries, aborts if the result differs from LiteralLoad(text).Merge(entries), and then feeds the result to CollectEntries. MergeEntries now picks between a one-pass in-order merge, which may give up, and a general merge over a balanced tree of lines. Suppose the one-pass way is taken whenever it answers. Then the tree way is only exercised on inputs where the one pass gives up, and a bug in the tree way that the one pass hides on most inputs would never show. I compute the literal result once and reuse it. Then I check MergeEntriesInTree on every input, and MergeEntriesInOrder only when it returns true, since false just means it gave up.

The header exposes both functions under Detail for tests, so the fuzzer can call them directly. The unit tests gain the same per-way checks. They also count how often the one pass answers, so it is not silently skipped, and they pin the case where marker 1 lies below marker 2 and the one pass gives up.